A field holding a positive value too small for a single-precision float, such as 0 followed by sixty zeros and then 16397, is accepted by the interval text reader. It is then stored as an interval of 0. Such a value should be skipped the way 0 is, so no zero-length interval ever reaches the data.

Today parseIbiValue builds the value as a double. It rejects the value only when no digit was seen, when it is not above 0.0, or when it is above 3.0e38. A value like "0." followed by sixty zeros and then 16397 is a positive double, so it passes. The reader stores intervals as floats, so that value becomes 0, and an interval of 0 is exactly what the "not above 0" rule exists to keep out. The upper bound already covers values too large for a float. The lower end has no matching bound.

I'll raise the lower test to "not at least 1.0e-37". It stays a negated comparison, so NaN still fails. 1.0e-37 sits above the smallest normal float, so nothing that passes can flush to zero. The header comment on parseIbiValue needs to say too-small and too-large values are rejected. The test should check that the tiny string parses to nothing, and that a file holding it then 812 yields only 812.